A READ at a byte address in a RECFM=V file can return the wrong record. Today it guesses where records begin by scanning one buffer for something that looks like a chain of descriptors, and record data can hold such chains. A READ that a statement asks for must always give the first real record at or after the address, or "not found" when none follows, exactly as V2 and MFV files already do. The key index's own sampling, which checks its answers against the keys, may keep the faster guess. Separately, repeated "Same file as …" messages should not pile up in long-running harness processes.

Right now `read_at` treats RECFM=V differently from V2 and MFV. For V it sets `f.resync` whenever the target is past 0 and clears the block state. `read_record` then searches a full buffer for a plausible chain of descriptors and starts there. For V2 and MFV it follows the chain from `f.chain_address`, or from 0 when that address lies past the target, and sets `skip_before` so records before the target are passed over. The V guess is fast but not reliable. A V record whose data is "\0\x07\0\0abc" twice looks like two valid RDWs that end where the real record ends, so the search can settle inside a record and hand back data as a record.

The cure is to use the chain-following path for V in every READ that a statement asks for. I'll move that logic into a helper so both branches share it, and add a `guess` flag to the inner `read_at`. The flag is true only from `read_at_position`, which the key index uses to sample and which checks its answers against the keys. The public `read_at` will call the inner one with false rather than going through `read_at_position`. Even when guessing is allowed, there is no need to resync if `chain_address` already equals the target.

V has something V2 and MFV lack: block descriptors. A record start is only useful if I also know how far into its block I am. So `chain_address` for V has to be stored together with `chain_block_length` and `chain_block_used`, captured before `take_variable` changes `block_length` and `block_used`. The stored start also has to be one the chain really showed. If reading began at a guessed start, the addresses that follow are not trustworthy, so a `chain_guessed` flag stops them from being recorded. `place_for_read` needs matching handling. Placing at exactly `chain_address` restores the block state and counts as a known start. Placing anywhere else past 0 counts as guessed. `open_file` must reset the new fields.

For errors, following the chain from an earlier start can run into broken descriptors. When `skip_before` is set on a V file, that means no record start can be reached from there. So I report `kErrNoRecordStart` instead of the raw descriptor error, and clear `skip_before` so a later read does not inherit it. A target with no record at or after it now ends in end of chain. The existing test case for that should expect `IoStatus::kNotFound` rather than an error, and the position then falls back to the file size through `place_for_read`. Position 1 in a V file lies inside the block descriptor, so it should now find record 0, the same as MFV, while V2 still finds record 1.

There is an unrelated fix in `same_file_as_another`. It pushes a new string into `texts` on every call, so a harness that runs many runs grows without limit. I'll look for an equal text first and return that one's pointer, otherwise move the new text in. That needs `<utility>` for `std::move`, and I should check that `<algorithm>` is already included for `std::find`. Since `texts` is a deque, earlier pointers stay valid.

The tests should cover V alongside V2 and MFV using records built from fake descriptor chains. Every address in the forward and backward cases must land on the right record. Position 1 must give record 0. An address one past the last record's start must give kNotFound with the position at the file size. The fuzzer comment should say that only the key index's sampling guesses, and that its failures are errors, never wrong records.